Testing whether a ray misses a combination's bound costs more than it should on the hottest path: rays from a cached origin slot with a unit-length direction, such as eye and shadow rays. For every such ray the test recomputes the origin's squared distance from the bound centre and the bound's reach, even though both depend only on the origin slot for these rays. The small helpers that build the ray in the combination's frame are also out-of-line calls made per ray. I want this test faster, with exactly the same accept and reject decisions as today.

Today `outsideBound` copies the cached `originOffset` for the slot into a local array and calls `lineMisses`. That function computes `dd`, `dl`, and `ll`, then a slack and a reach. The slack is `ROUNDING_SLACK + NEAR_UNIT_STRETCH` when `dd <= 1 + NEAR_UNIT`, and grows with `sqrt(dd - 1)` otherwise. The reach is the radius plus the slack times the sum of the offset's absolute components plus the radius. Then it compares the squared line distance times `dd` against `reach * reach * dd`. For a cached origin, only `dl` and `dd` depend on the ray. `ll` depends only on the offset. For any near-unit direction the reach does too, because the slack branch is the same for every `dd` up to `1 + NEAR_UNIT`. So `ll` and the reach are recomputed per ray for nothing.

I'll move the slack and reach calculation into a `boundReach(l, dd)` helper. `lineMisses` then calls it, and `prepareOrigin` can use it as well. `prepareOrigin` already fills `originOffset`, so next to it I'll store the squared length and the squared value of `boundReach(l, 1.0)`. Passing `dd = 1.0` takes the near-unit branch, which gives exactly the reach `lineMisses` uses for any `dd <= 1 + near-unit`. The fast path in `outsideBound` therefore only needs `dd <= 1 + BOUND_NEAR_UNIT` to match the slow path bit for bit. That is why the threshold constant has to be visible in the header. I'll move it there as `BOUND_NEAR_UNIT` and drop the file-local `NEAR_UNIT`, rewording the comment on `NEAR_UNIT_STRETCH` to refer to it.

I could have cached the reach for every `dd`, or kept a single code path with a precomputed `ll`. But longer directions, such as mirror rays off normals that are not unit length, genuinely change the slack. They stay on the general `lineMisses` path, and so does an unset origin slot. The fast path keeps the same comparison shape, `ll*dd - dl*dl > reach2*dd`, so the rounding behaviour matches. It also still requires `dd > 0.0` and `!parallelToCut(d)`. A zero direction makes the comparison `0 > 0`, which is false, so the extra check only confirms it. A NaN direction fails `dd <= 1 + BOUND_NEAR_UNIT` and falls through to `lineMisses`, which rejects it via `!(dd > 0.0)`. Both paths therefore return "not outside" in these cases.

The cached values are written only where `originOffset` is written in `prepareOrigin`, which appears to be under the bound-valid branch. `outsideBound` returns early when the bound is invalid, so stale cache entries are never read. Any other place that rebuilds the bound or its radius after origins are prepared would leave `originReach2` stale; I need to check that origins are always re-prepared after such changes.

Separately, `localRay` and `localRayFromOrigin` become inline in the class, since they are trivial and sit on the same per-ray path. `startQuery` also leaves this file. I need to make sure it still has a definition somewhere, probably inline in the header beside the others, with the same body: set `active()` to `operandA` and reset the three hit lists.

A test should compare the fast path with `lineMisses` directly. It should cover unit directions, directions just under and just over `1 + BOUND_NEAR_UNIT`, a clearly longer direction, a zero direction, and a direction parallel to a cut plane. It should use origins both near and far from the centre and rays grazing the reach. Re-preparing a slot with a new origin must update both cached values, and full renders should come out unchanged.